The run-change tests need to exercise the demo day's order-note variant, whose setup script lives with the run form's tests rather than with the runs data. Their lookup-list helper can only pick a row by the text of its first column. Some lists, such as order notes, are better identified by another column. The tests need to load that variant and choose list rows by any visible column, so that attaching order notes to a saved run can be tested.

The fixture class CambiosReparto builds on OperadorReparto. Its helper eligeEnLista waits for the next Lib_FrmCons3 lookup, then walks the ListView rows and selects one only when the trimmed first-column Text() equals the wanted value. It then focuses the list and presses Enter. For order-note lookups the operator would recognise the row by a column other than the first. So I widen the match: for each row I check column 0 through Text() and the later columns through SubItems(k), bounded by ColumnHeaders().Count(). The loop keeps assigning the selection, so if several rows match, the last one wins, as before. The empty string still cancels the list. I also update the comment. Matching any column is a bit looser, so test values should be distinctive enough not to hit an unrelated cell.

The variant's SQL sits under runform/data while RIVE_TEST_DATA_DIR points at runs/data. I add a small static reader that rewrites that path suffix with rfind and replace and returns the file as a string. The value to check is that the path really contains "runs/data", because otherwise rfind returns npos. This is simpler than adding a second build-time define. Tests should pin down that a note picked by a non-first column gets attached, and that the saved state (links, stock rows, entry lines) matches what the estado helper reports.